Several sources and tests no longer match the project's automatic formatter. Some lines run past the configured width, long initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced inconsistently. A formatting check or a format-on-save run therefore rewrites these files, and that noise ends up mixed into unrelated work and reviews. The wanted outcome is that the formatter reports nothing for these files, with no change at all to behaviour or to what any test checks.

In the DB grid test file, the forwarding `ApplyUpdates` override in `TCountingProvider` sits on one line that is probably over the column limit. The expected `std::set<std::string>` of rows read in `ReadsOnlyTheRowsInViewAndFetchesByPackets` is wrapped at a different point than the formatter chooses. In `CtrlAndShiftPressesSelectRecordsByBookmark`, the trailing comment on the first `MouseDown` does not line up with the comment on the next line. In `KeepsWhatEachCellShowedAtTheLastPaint`, the `// F00001: category 2` comment is padded with extra spaces for an alignment that no neighbouring line uses. None of this is a bug. It is drift between the hand-written layout and the style configuration.

I will run the formatter and accept its output rather than adjust lines by hand. Hand-tuning would probably drift again the next time someone formats the file. The formatter's rules are the only layout that stays put. So the override body goes onto its own lines, the set literal is repacked so the first line holds as many entries as fit, consecutive trailing comments are aligned to a common column, and a lone trailing comment gets the standard two spaces.

The same pass has to cover the other files that have drifted in the same ways. In the check list box and DB grid sources, the long `left` condition in `MouseDown` gets broken after the `=`, and the `CalcCellColors` and `DrawDataCell` signatures are rejoined to use the full width. In the currency style test, the expected line vector and the `cases` table are rewrapped. In the multi-line case entries, the formatter puts one element per line.

The risk is an accidental token change while reflowing, for example a dropped string in the expected row set or a shifted value in a case table. The set still has to name exactly F00000 through F00009, and the pixel and colour pairs have to stay in order. No new test is needed, because behaviour does not change. The proof is that the existing tests pass unchanged and that running the formatter again leaves every file untouched.